The scratch database helper in the test support code can report a database as ready when it is not. If opening the new database or loading its schema fails, the helper has already recorded the connection string. A later Open on the same object then skips creation and opens a database with no tables. Only a database that exists and has its schema should count as created. A failure should name the connection and the schema file involved, and an empty cluster address should be visible in the message. SQLite and PostgreSQL should share one creation path.

Today ScratchDatabase::Open decides whether the database is fresh by checking whether m_connection is empty. For PostgreSQL, CreatePostgres runs CREATE DATABASE and sets both m_postgresName and m_connection. For SQLite, Open makes a TempDir and sets m_connection to a file inside it. Only after that does a separate creator session open the connection and run ApplySchema. The caller's session opens last. So m_connection is filled in before the tables exist. If the creator cannot open the database, or the schema file is unreadable, or the SQL fails, Open returns a failure but leaves m_connection set. A second Open on the same object then sees a non-empty connection, treats the database as ready, and hands back a session on an empty database.

The fix is to make m_connection the mark of a finished database. I am folding the two backends into one Create method. It builds the connection string in a local, applies the schema over it, and assigns m_connection only on full success. Open then becomes short: call Create if m_connection is empty, then open the caller's session and turn a failure into an AssertionFailure naming the connection. The header renames CreatePostgres to Create. ApplySchema goes away because its work moves into Create. The rule that the tables come from a session of their own, closed before the caller's session opens, still holds. Create opens its own CSession and that session goes out of scope before Open touches the caller's.

One alternative is to keep the current layout and clear m_connection on each failure branch. That spreads the rule over several exits and is easy to get wrong later. Another is to keep separate SQLite and PostgreSQL creators. They differ only in how the connection string is built and which schema file is read, so one method with a sqlite flag is smaller. In Create, PostgresConnection and UniqueDatabaseName are called up front for both backends. For SQLite the cluster session is simply never opened.

There are a few edge cases. m_postgresName should still be set right after CREATE DATABASE succeeds and before the schema is loaded. That way a database whose schema fails to load is still known by name, and the destructor can probably drop it; I need to check how the destructor uses it. On SQLite, Create calls Close on a session that was never opened. I need to check that CSession::Close tolerates that. The old "NORV_TEST_PG is not set" message disappears. An empty cluster now shows up as '' in the CREATE DATABASE failure, because the cluster is quoted. Callers that need PostgreSQL should skip first. The cluster fault test is moving its setup into SetUp behind NORV_REQUIRE_POSTGRES, which fits this. The schema file is read before the new database is opened, so a missing file fails with "cannot read" and the path.

Other code moves with this. ClusterFaultTest drops its InitDatabase and m_connection copy and reads m_scratch.connection() directly. Test helpers that no longer have users, such as BackendCaseName, are going away in the same sweep.

Tests should pin down a few things. A first Open on each backend yields a session where the schema's tables exist. A second Open on the same object reuses the same connection without creating anything. A failed creation leaves connection() empty, so a later call does not silently succeed on a database without tables. Failure messages should contain the connection and the schema path.